Date texts must read back as the same date and time in every locale the program supports. Today the per-locale round trip is checked in more than one place, so the same guarantee is spread across files. The locale-wide checks are wanted in one dedicated test. The date key tests here should keep, under the fixed en_US setting, the facts that belong to keys: rounding to ten-thousandths of a day, where the day count starts, and rejecting text that is not a date.

The key reader test here has a data-driven case, dateKeysRoundTrip. It switches DateText::setLocale across seven locales, formats six moments, and compares each key with days since 30 December 1899 times 10000, plus the rounded time of day. Its comment says it covers two things: every locale's text reads back, and the day count starts at 30 December 1899. The date text formatting is being reworked for more locale shapes: zone marks in brackets, day periods, short month names, and C-locale dates. The plan is for the every-locale texts to be checked in a dedicated locale test; the text test's header comment already says so. Keeping a second, weaker locale sweep here would duplicate that. It would also make this file change the process-wide locale, which the other cases here do not rely on.

The epoch and the "not a date" check still belong with the keys, so I am moving them into dateKeysRound. That case already runs under the fixed en_US environment and compares literal texts. The epoch anchor needs one value that can be computed by hand. 31 December 1899 is one day after the start, and 6:00 AM is a quarter of a day, so the key must be 10000 plus 2500, which is 12500. A bare date at the epoch would yield 0 and could not tell a wrong anchor from a missing time. A quarter day also lands exactly on the grid, so no rounding hides an error.

The rounding cases at noon stay as they are. Before I finish I should check that the locale test really reads back keys or dates in each of the seven locales this case covered. If it does not, that coverage would quietly disappear rather than move.